The callbook link, which handles HamQTH and QRZ.com log-ins, lookups and their status panels, still reaches straight into the main window's widgets. It reads the menu ticks' checked state, the status bar's panel text, the log grid, the call and band fields and the locator labels. It also drives the main window's own timer and stores sessions back on the form. Because of this, the link cannot be built or tested without the whole main window. It should work through the shared application state and views instead, with the same behaviour for ticking, connecting, monitoring and opening callbook pages.

Today CallbookLink keeps a TForm1 pointer and uses it almost everywhere. The Tick table carries a pointer-to-member for the DatosdeQRZcom1/DatosdeQRZcom2 actions, so tick(), Timer5Timer() and monitorLogin() read and clear those QActions directly. Settings are saved with m_main->guarda. panelConnected() compares StatusBar1->panelText against the connected text. Found locators go into Label6 and Label7. The monitor runs on main->Timer5. Grid rows come from StringGrid1, and the quick lookup button reads Edit1 and ComboBox1. A sessionChanged handler also copies each session into idhamqth or claveqrz on the form.

The sibling services have already moved to app()-level models: app().status() for menu ticks, app().mainView() for status text and notices, app().entryPanel() for the entry fields, and services::guardaAjuste for saving settings. I want the callbook link to follow the same pattern. The only thing it keeps from the form at construction is the logbook reference, which gives it the station for distances and the grid for the selected row.

The menu ticks are the subtle part. I replace the member pointer with two small helpers. One reads datosHamQth or datosQrz from the service status, and the other clears it. DatosdeQRZcom1Click and DatosdeQRZcom2Click then take their state from that status rather than from the QAction. This only works if the action's toggle has already updated the status by the time the click handler runs, so I need to check that ordering in whatever binds those actions to the status. In the monitor's unticked branch, the old setChecked(false) on an action that was already unchecked does nothing, so I drop it rather than call the new clear helper.

The monitor gets its own zvk::Timer with an interval of 5000, owned by the link, instead of borrowing Timer5. stopMonitor then stops the link's own timer. Timer5's interval and any other users of it need a look, so that nothing else still starts it or depends on this connection. I am also dropping the sessionChanged handler that fed idhamqth and claveqrz. The sessions presumably stay inside Callbooks, but I must check that nothing on the form still reads those two members.

The locator case moves from two labels to one call, showLookedUpLocator(locator, locatorLabel, distance). Before, the distance label was written only when a distance could be computed. I pass an empty string when there is none, so the main view must read an empty distance as "leave it alone" rather than blank the label. The status check uses mainView().statusText, which must return the same panel text the status bar held. SpeedButton10Click reads call() and band() from the entry panel. The "11M" comparison still decides between the MyeQSL and QRZ pages.

Tests should cover the following. A failed log-in saves the key as FALSE, shows the disconnected text and clears the matching status tick. A successful one saves TRUE and shows the connected text. An unticked service at monitor time is saved as FALSE without a log-in attempt. stopMonitor stops the link's own timer. A locator with no computable distance leaves the distance display unchanged. Download and open-for-selected use the logbook grid's current row.